The dashboard cell editor has two problems with its prompts. When a display name is typed into the display-field panel but never set, pressing OK or Escape closes the editor without a word, and the typed name is lost. Its confirmation boxes also do not say what they are about. For example, "Do you want to remove the menu?" never names the menu.

The editor should ask about an unapplied display name before it closes. Yes sets the name, No drops it, and Cancel keeps the editor open. Every prompt should quote the name of the item it is about, as the other designers now do.

Today the cell editor compares nothing at Ok() or Cancel() against what sits in IDC_DISPLAY_NAME. If a user selects a display field, types "Total" and closes, the row stays "Amount|" and nothing warns them. The removal question for the menu is also generic. The variable editor, the table designer and the report collector designer are all getting the same treatment at the same time: questions that name their subject, and a guard that asks before typed-but-unapplied input is left behind. This editor should follow that pattern so the dialogs behave alike.

I plan to put the check into the common path that both Ok and Cancel go through. If the display-name box holds text that differs from the selected display row's name, the editor asks "The display name \"Total\" has not been added. Add it?". IDYES applies the name and lets the close continue. IDNO drops the text and closes. IDCANCEL aborts the close, so Ok returns false and Cancel returns 0. I could instead have validated only on Ok, but Escape is exactly where work gets lost. The dialog-level test also expects the question on Escape, after Enter in the name box has already raised "Please select a field.".

The edge case is a Yes answer when no field is selected. Applying the name then fails with "Please select a field.", and I think the editor should stay open, because closing would throw away the name the user just agreed to keep. The row stays "Amount|". The menu question needs the menu's name spliced in, so it reads "Do you want to remove the menu \"Orders\"?". I still need to check which field holds the name at that point.

The tests should pin down four cases for the unapplied name. OK with Yes gives "Amount|Total" and closes. OK with No gives "Amount|" and closes. Escape with Cancel keeps the editor open. Escape with Yes but no selection shows both boxes in order and stays open. The existing menu test needs updating for the quoted name. Each case starts from Cell().Clear() with a fresh editor, and SCOPED_TRACE identifies which combination failed.